On Linux, a database or backup path with a letter beyond ASCII (for example "/srv/Compañía/A.FDB") fails to attach or back up, because the client library misreads the UTF-8 bytes. The paths should reach Firebird intact, so every attachment, including the one that reads a database's next transaction counter, must say its file name is UTF-8.

Right now FirebirdDatabaseState::AttachmentBlock builds its DPB from version 1, SYSDBA user and password, and no-database-triggers. Nothing in it tells the library how the database name is encoded. The library converts the name through the process character type whatever the flag says. The same is true of the SqlDatabase and service-attachment blocks. The client API table is getting a fileNames field, which defaults to SystemCodePage and is Utf8 for the linked Linux library. I let AttachmentBlock take a fb::FileNameBytes and append the isc_dpb_utf8_filename flag with Flag1 only when it is Utf8. NextTransaction passes api_.fileNames. I am not adding the flag unconditionally, because on Windows the bytes are in the ANSI code page and the library must keep converting them.

The SqlDatabase and service blocks need the same parameter, and so does the boundary's change to LC_CTYPE. A test should attach through a recording API under both settings. It should check that the block is otherwise identical and that the two bytes of the UTF-8 flag are appended only in the Utf8 case. It should also check that the counter is still read.